The log viewer's searches run against a separate copy of the log that the program refreshes on a timer every ten minutes and again at login. That means a fresh entry cannot be found until the next copy runs, and every database carries a second table that has to be kept in step. The viewer should search the log itself, so every row is found as soon as it is written. Databases upgraded from the release that had the copy should end with the same schema as a new one.

Today the main form's FormCreate starts a timer named TmCopiaLog with a 10 * 60 * 1000 interval. Each tick copies new LOG_USUARIO rows into LOG_PESQUISA. The test in this file pins that down: two GravaLog calls leave LOG_PESQUISA empty, and the rows only show up there, in CODIGO order, once the timer fires. Login and the server tests also depend on the copy through CopiaLogPesquisa. The delay between writing a row and being able to search for it comes entirely from this design.

The other route would be to keep the copy and refresh it more often. That still leaves a lag and a second table to maintain. I would rather build the (column, date) indexes on LOG_USUARIO itself and point the viewer's per-column queries at the log directly. That removes the timer, the copy call at login, and the copy function. The upgrade has to drop LOG_PESQUISA and its helper tables and then create the indexes on the log. It also has to cope with a run that stopped after the drop but before the indexes were made.

In this file, the timer test goes away completely, along with the includes it alone needed: gravalog.h, QTest and QTimer. The remaining Principal tests stay as they are. Elsewhere, the log viewer tests should search freshly written rows with no copy step first. The login and server tests lose their LOG_PESQUISA checks. The upgrade test should show that a version-12 database, and one whose upgrade was interrupted, both reach the current schema with every log row kept. That schema comparison should now include procedures, so no upgrade procedure is left behind.